The transfer dialog's up and down arrow icons are each spelled out as their own hand-written list of seven points. The down arrow is just the up arrow flipped vertically, but nothing in the code says so. Any tweak to the shape has to be made twice and kept in sync by hand. I want one arrow shape, with both icons still looking exactly as they do now.

Right now `Arrow(up, color)` builds a `QPainterPath` inside the `DrawnIcon` lambda. It branches on `up`, traces seven points for each direction and closes the path. Comparing the branches, every down point is the up point with y replaced by 16 − y: (8,1)→(8,15), (11,8) stays put, (11,15)→(11,1), and so on. So the two shapes are exact mirror images about y = 8 in this 16-unit space. I'll keep one point list for the upward arrow. For the downward case I'll apply `translate(0, 16)` and then `scale(1, -1)` before drawing, which maps y to 16 − y.

The painter's pen and brush are set in device-independent terms and aren't affected by the transform order. A single closed shape also doesn't need a path, so `drawPolygon` with the seven points fits better. That lets me drop the `QPainterPath` include, assuming nothing else in the file uses it, which I still need to check. One thing to watch: with `scale(1, -1)` the 1px outline is also transformed. Since the scale is ±1, the stroke width is unchanged.

A test should render both icons and confirm that the down icon's pixels equal the up icon's flipped vertically, and that both still match what was drawn before.